Saving a map set can silently overwrite a file that another program has replaced on disk since we read it, and a crash or power cut mid-save may not reliably leave either the old or the new set. Saves should notice outside changes and be durable.

Right now TGridSet knows its FFileName, FModified and FIsNew, but it keeps no record of what the file on disk looked like when we read or last wrote it. So a save has nothing to compare against and cannot tell that another program has replaced the file in the meantime. I'll give the set a TFileStamp, FDiskStamp, from the platform file-locking header. It stays empty for a set that was never read from a file. The save path refreshes it from the committed destination after a successful write. The reading side probably also needs to fill it in, and I still have to check where that happens.

The stamp only works if saves are consistent. So the writer moves from QSaveFile to a saved-file helper that syncs the file and its folder around the rename, and a lock wraps changes. A test should check that the stamp is empty for a new set, is refreshed after saving, and that an external replacement of the file is detected.